A process that connects to the service as root and then switches to an ordinary user still gets root's file overrides on its calls. It can send a file its new user may not read. Its rights should follow the user it is now.

Today `BusCallers::of` asks the bus for a connection's identity at its first call and caches it. It then reads the process's current credentials with `processCredentials`. When that yields nothing, it falls back to `userCredentials(who.uid)`. This can happen when the process now runs as another user, is gone, or is hidden by hidepid. For a connection opened by root, that fallback probably hands back root's fresh-login rights, overrides included. So a process that dropped to Bob is still served as root. The fallback should give only what the user alone allows, with no group rights and no overrides. I also only trust process credentials when the start time is known.

I want the identity fixed at the connection's first message, not its first served call. So the bus thread needs a hook that notes every arriving message. The cache lookup moves into one helper shared by both paths, and the header comment needs updating.

The test connects as root and probably uses "send-as" to switch to kBob before sending plterm.ini from home_. It should expect answer 3, 2 with kNotYours, and nothing should reach the center.